While an exchange waits for bytes from the device, the message loop keeps running, and any handler it dispatches can act on the open serial port. Changing the device type, the speed, resetting the port or reopening it at that moment changes the speed, closes the handle or opens another one underneath the running exchange, which then reads garbage or fails. Until that wait finishes, every port open, setup, close and line-settings change should be refused quietly. The handle, the open line and the configured speed must stay exactly as they were, and no dialog should pop up.

This file already tracks whether a wait is in progress: WaitScope raises g_waitDepth for the duration of WaitForBytes, and PortBusy() reports it. Nothing that opens, configures or closes the port consults it, though. So a handler dispatched by the message loop during a wait can run the whole open, configure and close sequence on ComHandle and ComDCB while the outer exchange still relies on them. The failing scenario is concrete. The port is configured for "ЗВН 2.0" at 19200. During the wait, a handler applies "ЗВН 1.5", then calls set_p, ResetPort and OpenAtStart. Afterwards the handle, the line and the speed should all be unchanged.

I want the guard where the port is actually touched rather than in each UI handler, because there are several entry points and more will come. I'll give this file OpenPort, SetUpPort, ClosePort and SetLineSettings, each checking PortBusy() before it touches the port. Disabling the UI during waits or not pumping messages in the wait are the other options the code suggests. The first misses programmatic callers. The second probably freezes the interface, which the message pumping is there to avoid. SetLineSettings resolves the device type through FindDeviceType. A Kkm device gets 9600, plus fBinary after the port dialog. Other types use their fixed baudRate. Failing that, they use a speed from the ZVN-3 list if the text matches exactly, otherwise 9600. Parity is none for them, and DTR is set or cleared as the type says.

For edge cases, OpenPort must close the previous handle first. It also rejects indices outside 1..8 before building the "COM" name. ClosePort has to be a no-op when the handle is already INVALID_HANDLE_VALUE. An unknown device type leaves the settings untouched. Refusal returns false or simply returns; it must not fall into the callers' error path. The callers in the form code (set_p, ResetPort, OpenAtStart, ApplyLineSettings) probably need to route through these functions. I still need to check that they don't show a failure dialog when an open is refused for being busy, since the test also counts dialogs.

The test should run the competing handlers from a zero-delay timer inside WaitForBytes. Afterwards it checks that ComHandle is the same handle, that the simulated line is still open, that both the line's BaudRate and ComDCB.BaudRate remain 19200, and that the number of dialogs shown did not grow.